The PDF run report still fills a chart history through the standalone StoredRunChart helper. Run comparison and the archive already hand out a run's chart from RunArchive itself. The report should read the chart the same way so that every reader shares one path to a run's samples.

RunReport::write builds an empty ChartHistory today and passes it to StoredRunChart::fill along with the archive, the run, a cancel callback that never cancels, and an error string. If fill returns false, it reports that the run's samples cannot be read. RunArchive now offers chart(run, cancelled, error), which returns an optional ChartHistory. That is the kept history, or one gathered from the samples, and it is empty on failure with the error filled in. I'll call that instead, keep the existing error message, and bind a const reference named history to the result. The drawing code below then needs no change. The include for StoredRunChart goes.

The report is never cancelled, so the callback stays a lambda returning false. An empty optional therefore always means a read failure with an error set. Whether anything else still uses StoredRunChart needs a look before the helper itself can go. I keep the run as the caller passes it. The chart() contract asks for a run read with its steps by run(), so it's worth checking that callers of write still supply such a run. A test should pin down two things: a report from a run whose samples can't be read still returns the "cannot be read" message with the pdf path, and a readable run still writes its PDF.